When a run renames files in a folder found by walking below a folder argument, the rename goes through the folder's path by name. If a link was put at that name after the walk listed the folder, the rename happens wherever the link leads. Renames should land only in the folder that was actually listed.

Today the move effect in SystemRenameEffects joins `prefix` with `from` and `to` and hands both strings to renameat2 with AT_FDCWD and RENAME_NOREPLACE. Every directory component is resolved by name at that moment. The walk now opens folders below an argument without following links and records them with RememberListed. The writes in the fs code already go through FolderReach::Of(DirOf(path)) and Through. Rename is the one write left that re-resolves the folder by name, so it can escape the tree.

I want move to capture `folder`, which maps the prefix to its folder, as SystemRenameEffects already has it in scope. It builds a FolderReach from `folder(prefix)` and then renames `reach->Through(prefix + from)` to `reach->Through(prefix + to)`. If the reach can't be built, it returns a failed MoveStatus with the reach error's message instead of renaming anything. A folder named directly as an argument was never remembered, so it probably passes through unchanged. That is worth confirming in FolderReach. Errno handling and the NOREPLACE case stay as they are.

A test should swap a listed subfolder for a link after listing and check that the rename happens in the listed folder or fails, and never happens at the link's target.